Today the machine's built-in output stops being the clock device as soon as headphones are plugged in. The clock choice looks only at the sink's active port, so when the laptop's sink switches to its headphone port, the clock falls to an HDMI display. Nothing tells a caller which of a card's outputs is playing now, and every output carries just the bare sink description as its name. The clock should stay on the sink that has a speaker port, whatever port is active. Each output with several ports should report which one plays, as speaker, headphones, HDMI or other, and name it with that port. This keeps the clock from hopping with a cable.

Right now `clockSink` walks the sinks and skips any whose transport is not `builtIn`. For a sink with ports it accepts the sink only when the active port is a speaker. The active port counts as a speaker when its type is `port_type::speaker`, or when its type is unknown and its name contains "speaker", as UCM's "[Out] Speaker" does. So the laptop's analog sink is the clock only while it is on the speaker port. With headphones in, the loop fails for that sink and the fallback picks HDMI or DisplayPort. That is the bug: identity follows the current route, not the hardware.

I'll pull the speaker test out into `isSpeakerPort` and ask whether any of the sink's ports is a speaker, not just the active one. I'll also let HDMI and DisplayPort sinks into the first pass, since a display sink that exposes a speaker port is probably the built-in path as well. The portless branch keeps its current rule. It depends on form factor and on the sink being described as a speaker, and I restrict it to `builtIn`, because "internal" on a display sink means nothing. The display-only fallback stays as it is.

The other half is reporting the current route. `dataSourceOf` returns nothing for sources and for port-less sinks. For a sink with ports and no active port it returns `other`. Otherwise it maps the active port: a speaker port to `internalSpeaker`; headphones, headset, handset and earpiece types to `headphones`; the `hdmi` type to `hdmi`. Unknown types fall back to name matching on "headphone", "headset", "hdmi" and "displayport". `displayNameOf` adds " · " and the active port's description, but only when the sink has more than one port and that description is non-empty. A single-port sink keeps its plain description.

The audio-system side then has to store the name and data source per device and serve the name for the name selector. Route changes must watch every output's port, not just the default sink's. Tests should pin that the clock stays on the laptop when headphones are active even with HDMI listed first, and that the UCM and portless cases still resolve. They should check the data source and composed name for each active port, including the "内置音频 模拟立体声 · 扬声器" form. Eligibility should follow the data source for a built-in device under the clock UID.